When several processes open the same log within one second, they are all given the same file name. Each new process truncates the file the others are already writing, so lines are lost. Every process should get a whole file of its own: its header, all of its lines and its closing line.

Rotation to a new day's file also needs to hold up when any one system call fails along the way. The log should stay open and keep writing to either the old file or the new one. A line's return value should say truthfully whether the line was written. The next line should complete the rotation.

The log names its file from the base name and the time of opening, down to the second. Two processes that open "archiver" in the same second therefore get the same name. Each open truncates the file, so whatever an earlier process wrote is lost. The keep count makes this worse, because it deletes older files of that name no matter who wrote them. I need to keep that separate from the naming collision: deletion by the keep count is by design, and the test must not confuse the two.

The collision can only be shown with real separate processes, not with threads, since a thread shares the process's open log. I'll use the host's RunInChildProcesses, which needs the platform/host/host.h include. Four children each set up a TestLog on C:\Logs\archiver with m_KeepCount at 0. Each opens the log, writes 2000 Info lines tagged with its own number, and closes. A child's exit code says which step failed: 1 for the open, 2 for a line, 3 for the close. A plain exit code would hide which step went wrong.

The assertions should fix the outcome and leave the naming scheme open. There must be exactly four files. Each file must begin with the separator and the "Log started Tuesday 2011-04-12 at 09:30:15" header, hold exactly 2000 process lines, and contain "Log ended". Each file must also belong entirely to one child, and the owners, once sorted, must be 0 through 3. That rules out two processes interleaving in one file as well as one process's lines being split across files. A small Occurrences helper that counts non-overlapping matches in a u16string covers all of these counts.

The second concern is rotation under faults. I'll sweep a ScopedFault over every call: "*" fails with ERROR_ACCESS_DENIED on the n-th call, for n rising from 1 upward. Each n gets its own folder, so runs don't see each other's files. Rotation is by date and m_KeepCount is 10. The test writes "day one", then sleeps a day, which presumably advances the test clock, and writes "probe" while the fault is armed.

After the probe the log must still be open. A following "after" line must succeed, and GetCurrentFile must have moved off the first file, so the rotation lands one line later at the latest. The first file must still start with the separator and "Log started" and still contain "day one". Every other file must start with "Continued from previous log ...". The probe must appear exactly once if Info reported success and nowhere if it reported failure. A write that succeeds but returns FALSE, or the reverse, is exactly the kind of dishonest answer I want to catch.

The loop stops at the first n whose fault never fires, meaning the rotation made fewer than n calls. The loop also has an upper bound of 200 as a safety limit. I'll also require that faults fired more than 5 times, so a rotation that suddenly makes almost no calls can't pass the sweep without testing anything. The production fixes for unique naming and fault-tolerant rotation still need checking elsewhere.